The GIF writer in the extra-compression path builds its output blocks from bare hex bytes and hand-packed bit fields. These cover the graphic control extension, the image descriptor, the local colour table size field and the trailer. Reading the code means decoding 0x21, 0xF9, 0x2C, 0x40, 0x80 and 0x3B from memory, and the flag packing is easy to get subtly wrong. I want these writes expressed through named GIF block constants, shared with the rest of the GIF code. The output bytes must stay exactly as they are now.

Right now put_frame writes a graphic control extension whenever the image had one, the plan needs transparency, or disposal is 2. It packs the flags byte in one expression: disposal shifted left by 2, 2 for user input, 1 for transparency. It emits 0x21 0xF9 4 before that byte. The image descriptor begins with 0x2C. Its flags use 0x40 for interlace, and when there is a local table they OR in 0x80 and a size field found by growing `field` until 2 << field reaches the table size. extra_compress ends with a literal 0x3B. None of these numbers explain themselves, and each is a place where a typo gives a broken GIF.

I'll include the gif_blocks header, bring in gif_block with a using-directive in the anonymous namespace, and replace every magic byte with its named constant. That means kExtensionIntroducer, kGraphicControlLabel, kImageIntroducer, kImageInterlaced, kImageLocalTable and kTrailer, plus masks and shifts for the packed fields. I considered keeping the one-line flags expression and just swapping names into it. Building the control flags step by step reads better: disposal masked and shifted first, then kControlUserInput and kControlTransparent ORed in only when they apply. A short comment states the intent: disposal and user input as read, transparency as planned.

One real difference is that disposal now passes through kControlDisposalMask. Before, a disposal value wider than its field would bleed into the neighbouring bits. For the values the planner produces, the output should be the same byte. The local table size likewise goes through kImageTableSizeMask. The loop can only pass 7 if a table has more than 256 entries, so the mask changes nothing for valid tables. I'm renaming `field` to `bits`, with a comment that the table holds 2 << bits entries. I should check that the constants in gif_blocks match the values used here: 0x02 user input, 0x01 transparent, shift 2, mask 7 for both fields. The reader side may want to use them as well.

A test should pin the output byte for byte. Take a set of sample GIFs that cover interlaced frames, local tables of several sizes, transparency, disposal 2 and the user-input flag. Compare extra_compress output before and after; it must be identical. A round trip through the reader would also confirm the flags decode back to the planned values.